The tests that check a FIFO is refused without blocking cannot actually detect blocking. If the open or read hangs on the FIFO, the test hangs forever instead of failing. I want these tests to fail promptly with a clear message when the code under test blocks on a FIFO, so CI reports a regression rather than stalling.

Today the test AFifoIsRefusedWithoutBlocking makes a FIFO with mkfifo and calls open_document_at. It then only checks that no document comes back. If open_document_at regressed and opened the FIFO for reading in the usual blocking way, the call would wait for a writer that never comes, and the test suite would stall. The test's name promises more than it checks. The same gap probably exists in the zoom-step and favorites-load tests, which also feed a FIFO to code that must not block.

I plan a small shared helper in the test support area, a deadline object built on the path. While it is armed, it can unblock a stuck open, probably by opening the FIFO from the writer side after a timeout. Calling dismiss() reports whether that had to happen. I arm it just before the call and then assert that dismiss() returns false with "the open blocked". Putting it in one support header lets all three tests share it instead of each writing its own timer thread.